The small-box linear gradient test compares the ahead-of-time entry filling with rows written from their cursors. It does not cover the new AVX2 path, which computes a box's ramp indexes row by row, eight lanes at a time. That path converts float positions to 16.16 integers and clamps, wraps or reflects them, so its weak spots are very short gradient lines and positions far from the line. The test should draw the same random boxes both ways on that path and check they match, in each spread mode, including those extreme cases.

Today the test SmallLinearBoxesFillTheEntriesTheirRowsRead runs a table of cases: spread mode, blend, largest box size, whether the ramp table is already partly filled, and whether AVX2 is available. For each case it draws random small boxes twice through drawTwoWays. The `way` callback switches only gFillerBoxEntriesAheadOff, so the two drawings differ only in whether entries are filled ahead. After each box it counts complete ramp tables and resets the switch. The gradient line's extent comes from the box size: w and h are the box width and height plus one.

The new boxLinearRowsIndexes8 starts eight row cursors at once through boxLinearRowStarts8. It saturates float-to-int through boxFloatToInt8 and steps indexes in 32-bit lanes where those hold every position PAD clamps. Nothing in this test checks it against the scalar row-by-row result. It is reached with gBoxLinearRowsIndexes8Off, so the test can compare that path on against off the same way it already compares the ahead filling.

I'll add a flag to LinearAheadRow saying which switch `way` toggles, defaulting to false so existing cases still toggle gFillerBoxEntriesAheadOff. When the flag is true, `way` toggles gBoxLinearRowsIndexes8Off instead. Keeping both comparisons in one test reuses the random boxes, the partial-table setup and the before/after checks, so I don't duplicate that machinery. After each box I reset the new switch to 0 beside the old one, so a failure or early return can't leave it set for later cases.

The risky part of the vector path is the position arithmetic. A gradient line much shorter than the box makes du large, and positions across the box go far past the 0..1 range of the ramp. That exercises PAD clamping, REPEAT wrapping and REFLECT folding. At the extreme, the 16.16 values get near the 32-bit limit, where the saturation and the "lanes hold every position" condition matter. So I'll add a lineScale factor, default 1.0, that multiplies w and h. A scale of 1e-3 gives short lines. A scale of 1e-5 pushes positions far out, and with eight rows and the per-lane steps, probably past what 32-bit lanes hold, forcing the per-row fallback. Defaulting to 1.0 keeps the existing cases' line geometry unchanged.

The new cases are these. PAD SrcOver on a started table covers mixing with earlier partial fills. REPEAT Src with boxes up to 10 uses smaller rows. REFLECT SrcOver with short lines exercises the shift by one that reflect uses. PAD Src and REPEAT SrcOver with far positions exercise the clamping and wrap edges and the saturation. All use AVX2 because the path needs it. A case without AVX2 would only compare scalar to scalar.

The test must pin down that the pixels and the ramp table state match whether the row-by-row indexing is on or off, across every spread mode, across table states already partly filled, and across line scales. It also has to keep counting completed tables so the cases still show whether boxes fill the entries their rows read. The iteration count still honors kSanitizedBuild, so the extra cases cost only a few more rows in the table.